The spatial index that backs spatial joins has tests only for hand-picked cases, such as a grid of boxes with corner touches. Nothing checks that it finds every row whose predicate holds, and no others, across a broad mix of geometries. Points, lines, polygons with holes, multi-polygons, empty rows, and geometries with an infinite coordinate all need cover, with tables from a handful of rows up to hundreds. I want a test that compares the index's Intersects and Contains matches, in ascending row order, against evaluating the predicate directly on every row.

Today SpatialIndex is exercised through spatial_join on small, deliberately arranged inputs. The grid test checks that a corner point touching four cells returns exactly those four positions. That is a good regression point, but it says little about how the index chooses candidates. If the index prunes by bounding boxes, or takes a different path for small and large tables, a candidate-filtering bug could drop a row whose box only touches the subject's box and no current test would see it. The same goes for returning rows out of order.

The most trustworthy reference is brute force with GEOS itself. Convert the subject once and each row with geos::to_geos on the thread context, and call GEOSIntersects_r or GEOSContains_r. Keep the row only when the result is exactly 1, so GEOS's error value of 2 counts as no match. Empty subjects or rows are skipped and never match, which I take to be the index's convention too, though I should confirm it. That helper gives ascending positions for free, so comparing vectors with ASSERT_EQ checks both the set and the order. I could hand-compute expected sets for a few cases instead, but that would not scale to hundreds of rows and would only restate my assumptions.

For inputs I want many touching cases, so I put coordinates on a coarse integer lattice from 0 to 20 with sizes from 1 to 4, drawn from a seeded mt19937 so results are reproducible. I cycle through six kinds by index: points, three-vertex lines, boxes, a square with a square hole, a two-box multi-polygon, and a slot that is either an empty Geometry or a point offset by half. The offset points fall inside cells rather than on edges. The hole case matters for Contains, and the empty rows check that emptiness is handled without a crash.

Infinite coordinates are the awkward edge. A line running to +infinity has an unbounded box, and GEOS cannot evaluate predicates on it. The index must not crash on it or wrongly report a match. I place one such row and one such subject far off, at x of 100 with infinity as the endpoint, appending the row to a table of 120 mixed rows and the subject to 60 mixed subjects. Since GEOS's evaluation fails there, the expected answer is simply no match, and the brute-force helper yields that naturally.

I run three tables of different sizes: 7 rows, 600 rows, and the 120-plus-infinite table. Any size-dependent strategy in the index gets covered that way. Each table is checked against 61 subjects under both predicates, and I also assert row_count equals the input size. SCOPED_TRACE names the case, and the assertion message gives the subject index and the predicate, so a failure is easy to locate. ASSERT_EQ stops at the first mismatch instead of flooding the output.

The test needs includes for algorithm, limits and random, plus the geos_support header for the context, handle, GeometryPtr and to_geos. I should check that fixtures like make_line, make_polygon with holes, make_multi_polygon and table_of exist with the signatures I use, and that SpatialIndex exposes matches and row_count publicly. Otherwise those need small additions elsewhere.